When REPEAT_12 tiles a block many times, the add-in array's cell-sharing copy is called once per copy. Each call re-measures the source's text and charges it separately. Large repeats get slow for no reason. Tiling one source many times should measure its text once and still count it for every copy.

Right now ShareCellsIn copies one rows x cols rectangle. It adds up TextUnitsOf for each source cell as it copies, then calls SpendText once. REPEAT_12 loops over it: once per horizontal repeat inside each slab, and once per vertical repeat for whole blocks. So the same source cells are walked and measured again on every call. I'll give ShareCellsIn optional `down` and `across` counts, defaulting to 1 so existing callers keep their behaviour. It will measure the source rows once, pass the copy count to SpendText, and then copy the tiles with std::copy_n. Doing the accounting before the copying is fine, because sharing stores nothing new.

The destination check now spans rows*down by cols*across. I compute those products in int64_t and clamp them to INT32_MAX so the multiply can't overflow before RectangleBase rejects the rectangle. Zero or negative `down` or `across` returns early, just like empty sizes. The header comment needs to describe the new arguments. A test should check that a REPEAT with both `h` and `v` above 1 gives the same cells, and the same text accounting, as the per-copy loop did.